In the demo's rooms, a tip balloon can open right over what it is meant to explain. It can cover the room's items, the goal pictures and zones, the panel's captions, or the photo room's framing and analysing panels. Tips can also pop up over a message or dialog that is still open, such as the opening message or the banquet instructions, and the time spent reading counts as idle time. We want every tip raised in the Lighthouse and Harbour cases to open on screen and clear of all of these, waiting until any message has closed. The demo's own texts should be checked for this, so a regression shows up.

Right now the texts test checks that each caption fits its button, that the balloons open beside the panel, and that captions stay readable. Nothing checks where a tip balloon lands relative to the room it is shown over. The tip events call ShowTip with −1 positions, and the manager places the balloon from its ini coordinates. Nothing tells the manager which rectangles it must avoid. OnEvent also returns early only when it is unbound or tips are switched off. It never asks whether a message or dialog is up, so a tip can open on top of the opening message, and idle time keeps running while the player reads.

On the game side, CTipEvents gets a check for whether any of the blocking dialogs is visible, or the scene player is playing. The photo crop and analysing panels are left out of that list on purpose, since those tips explain them. It also gets a routine that collects the keep-clear rectangles every frame and passes them to the tip manager. These are the visible items intersected with the seen viewport (the full-view background excluded), the panel's visible children, and the photo panels when they are open. OnEvent calls that routine before the showTips check, so the area stays current even while tips are off. Then it bails while a dialog is up. The tip manager itself probably still needs a look to confirm that SetKeepClear is honoured in its placement.

For the test, I would rather go through the real investigation than build fixtures by hand. I load Lighthouse and Harbour as parameters, finish resource loading, then Reset and Entry, and assert InvPlaying. After that I walk every room in the rooms manager. I could instead enumerate tips straight from the tips file, but then I would lose the context of where each tip really fires. So I list the tips as the game raises them, per room. Rooms with I-spy items get the hidden-object tips. Puzzle rooms get DisabledHints and SolveButton. Each puzzle class adds its own tips: the photo tips, some with PhotoCroppingPanel or PhotoAnalysing opened, and for the cake, CakeIcon at the centre of the visible tool's icon, taken from its pos plus half size.

For each room I set it current and update the panel buttons so the Solve button appears. Then I enter the room and run one frame. If a dialog is up, I hide everything and run the message's Update long enough that a slide-in already in progress ends, then assert nothing blocks any more. The things to avoid come from the room's items, with one edge case. The photo room draws its frames from hidden ICON_RAMKA items, so those count as drawn even though they are not visible. Tips with zero timesPerLevel or levelsCount never show and are skipped.

For each tip I open its windows and call UpdateKeepClear as a play frame would. I show the balloon with the forced flag, then assert three things. It must lie inside the 1024×768 screen, meet no thing, and meet no visible root window other than ToolTip. A root child that fills the screen is the panel layer, so I check its children instead. A `checked > 0` guard keeps the test from passing vacuously. Teardown order matters: investigation, rooms, personages, dialogs.

The tip events tests should pin down that each held dialog keeps the tips back with inaction time at zero. Once the dialog closes, the waiting tip should come next.